Folder records are freed one item at a time by walking the tree. That breaks when a scan worker outlives the dialog and still holds records the dialog has already let go. Record lifetime should follow whoever still shares the scan, and tests should no longer need manual cleanup.

Today the SavedScanFilesTest fixture builds drives with NewFolderRecord and must call FreeAllItems(tree) in its destructor, or the records leak. That mirrors the app: records are owned item by item through the tree, so a worker still running after the dialog closes can be left holding freed records. Ownership is moving into a FolderStore that hands out records through Add and frees them all at once. FreeAllItems then takes the shared scan session, empties the tree and releases that share. The records go when the last share of the session goes.

For this fixture I give it its own FolderStore member, build drives with folders.Add(name), include FolderStore.h instead of FreeItems.h, and shrink the destructor so it only removes the temp directory. I declare folders before tree, so the tree is destroyed first and no record it points at is freed while it still exists. The other fixtures that used the old pattern change the same way. The FreeAllItems test should check that a held worker share keeps the records alive and can still add to the store.